The command line cannot teach or untrain the statistical spam filter, and `--classify` cannot show the filter's score. Users want to learn spam and legitimate messages from saved files in one run, undo that learning, and see scores. The Italian help must list all of this.

Today the command table offers `--classify [--lines N] PERCORSO...`, `--remove` and `--wizard`. ParseCommandLine refuses any two chosen commands together, naming the first two flags. I am adding `--learn-spam`, `--learn-ham` and `--unlearn`, all handled by one runner, RunLearn, because learning spam and ham is meant to happen in the same run. The exclusivity check therefore has to compare runners rather than count flags. Every chosen command must share the first one's run. Otherwise the error names the first flag and the clashing one, so `--classify` combined with `--learn-spam` is still refused. `--score` becomes a valueless option of `--classify`, shown as `-` when the filter gave no verdict.

The help test for Italian needs to pin down the new synopses. It should check that `--classify [--lines N] [--score] PERCORSO...` appears, along with the `--score ` option line, `--learn-spam PERCORSO... [--learn-ham PERCORSO...]` and `--unlearn PERCORSO...`. The existing entries stay checked. A separate test for mixing commands probably deserves a look.